The main window's state lives in program-wide globals: a `KestrunF` pointer, `ScanList`, `TagSettings`, `AllScansSession` and the database file name. Every entry point and test has to set these up and reset them by hand. The window should own its own state so callers just construct and show it.

Right now main() builds TKestrunF, points the global KestrunF at it, and clears it again after exec(). The comments say FormCreate runs in the constructor and FormShow runs on the first show(). Because other code reaches the window and its data through globals, the screenshot tool and the UI tests do the same dance. They assign KestrunF, call resetKestrunState() in cleanup and resetTagSettings() in init and writeSettings, and read ScanList and TagSettings directly. The cause is shared mutable state with no owner, so test runs can leak into one another.

I'm moving scans, sessions, settings and the database name into a workspace owned by the window, read through w.workspace(). The window's controls also get split into page objects, and tests reach them as homePage->status and homePage->collectButton. Once that's done the global KestrunF can go away, along with its assignment and reset here.

I'm keeping the LoginF, ExportF and gMapF globals for now; they still need a look later. The comment on show() should now say the store is opened on first showing.

Tests should check that a fresh window reports dbFileName() inside the app data dir and that NewUser comes from the workspace settings. They also need to wait for the login to finish (LoginF->busy()) before clicking on.